When polling, there is no way to see how many requests each cycle actually sends to the PLCs. That makes it impossible to tell whether a station map's `cache` option is coalescing reads. Poll should report each cycle's request count, both in its title and in the JSON output, whenever the Ethernet library can supply it.

The loader already resolves optional Ethernet entry points with Find. An example is S7EthernetSetTraceSink, and it refuses the library when S7EthernetLastError or S7EthernetCheckStationMap is missing. I'll resolve S7EthernetRequestsSent the same way and leave it optional. The simulated library and older Ethernet builds lack it and must still load. The wrapper PlcRequestsSent then returns std::nullopt when the pointer is null, and the counter's value otherwise. Poll can then hide the figure instead of printing a misleading zero.

The library gives a running total that wraps. It does not give a per-cycle figure. So poll reads it before and after ReadAll and subtracts in unsigned arithmetic, which stays correct across a wrap. The header and the poll code need matching changes. The test should pin down three things: every tag reads OK, an uncached cycle costs at least one request per tag and is steady across cycles, and a cached, learned cycle costs at most a quarter of that.